The tooltip test that goes through the library's exported entry point has two weaknesses. It hovers over the tune knob at hand-typed pixel coordinates, which break silently if the editor layout moves. It also turns the virtual clock off only as its last statement. When any assertion in it fails, the virtual clock stays on and later tests in the suite run against a frozen clock. The test should aim at the knob's real layout position, and every test should end with the real clock restored, pass or fail.

Right now TheLibraryStartsWithToolTipsOn builds the hover point as 148 + 32 and 130 + 32. That is probably the tune knob's top-left corner plus half its size, copied by hand from the layout. If the form layout changes, the mouse lands somewhere else and the tooltip never appears. The failure would look like a tooltip bug when it is really a layout change. The layout header already describes the knob as kTuneKnob with left, top, width and height. I'll include it and compute the centre from those fields, so the test follows the layout. I still need to check that kTuneKnob is reachable from this test's scope without a namespace qualifier.

The clock reset has the same sort of weakness. platform::UseVirtualClock(false) is the test body's last line. An ASSERT_TRUE such as the one on IsWindowVisible returns early, and the clock stays virtual for later tests. I'll move the call into the fixture's teardown, after the loop that closes instances, and drop it from the test. Turning the virtual clock off in tests that never turned it on has to be harmless, and I'll confirm that in the platform layer. A useful check is to force that test to fail early and make sure the tests after it still see real time.